When a logout, a service manager's stop or Ctrl+C asks the app to quit, and the note cannot be written to its file, the app asks what to do before quitting. A second signal, or a SIGKILL at session end, can kill the process before anyone answers, and the unsaved text is lost. The text should be kept somewhere safe before the question is shown. The question should say where the copy is. If the process dies first, the next start should report it.

Today keepNoteNotSaved picks folders next to the note file, the application folder and the defaults file's folder, and writes a copy with keepNotSavedText. On success it calls tellKept, which lists the copy as not told and hands it to didKeepNoteText on the main queue, then answers true. That fits an unprompted keep. It does not fit a quit that first keeps a copy and then asks. There the question itself should name the place, so didKeepNoteText should not also announce it. The copy should still stay listed as untold, so the next start mentions it if the process is killed mid-question. The caller also needs to know what was kept and where, not just a bool.

So I'll move the keeping into a private keepNotSavedInFirstPlace that returns the optional KeptNoteText and tells no one. keepNoteNotSaved keeps its old behaviour on top of it. A new keepNoteNotSavedForQuestion records the copy through rememberUntold(defaults(), kept) and returns it. Termination will call keptTextTold once the question is answered or the note gets saved. Tests should check that the question variant fires no didKeepNoteText, that the copy is still listed untold, and that nullopt comes back when no folder takes the text.